When the user switches the interface language in "Вид" → "Язык", the sensor limit captions on the settings page ("Максимальное показание" / "Минимальное показание" with their ranges) stay in the language they were first shown in. They should follow the switch like the rest of the window. Otherwise the page shows mixed languages until the settings are loaded again.

Today, loadSensorSettings and fillAnalog set the maximum and minimum captions through tx("SensorSettings", …).text(). That resolves the translation once and hands the label a finished string. After a language change nothing asks for those words again, so the caption stays frozen. I also suspect the context name is wrong, since these are the settings page's own words. So I pass the untranslated source text and use the "SettingsPage" context. MainWindow::setLabel sends maximumCaption and minimumCaption to settingsPage()->showLimitCaption, which keeps the source and can translate it again live. I could instead re-run the loaders on every language change, but that would mean keeping the JSON and the frequency/analog state around just to redo labels.

Both call sites need the same change, and I need to check that the translation files list these strings under the new context. A test should switch the language after loading a frequency sensor and after loading an analog one. It should then check that both captions show the right range in the new language, and that other labels still get plain setText.